Exporting a video blocks the editor: the progress window is modal to the main window, so nothing can be edited while a render that may take many minutes runs. Pressing Escape in the progress window hides it but leaves the render going. Cancelling ends the render without any word to the user. Exiting the editor mid-render ends the render without asking. I want the editor to stay usable during an export. Escape should cancel just as the Cancel button does, and a cancel should end with a box naming the video. Choosing Export again should bring the running export forward rather than starting a second one. Exiting should ask before it stops the render.

Today `VideoExport::start` sets its progress dialog to `Qt::WindowModal`, so the owner window is frozen for the whole render, although the render already works on its own scratch copy of the show. `onCancel` stops the child, removes the scratch copy and emits `finished(false)`, but it says nothing to the user, and the existing test pins that down by expecting no messages at all. A second `start` while one is running just returns false, so the user gets no feedback. The destructor calls `onCancel` too, which means closing the editor ends a long render silently and emits a signal that windows which may already be gone could receive.

The Escape problem has a specific cause. Escape rejects the QDialog without a close event, so `QProgressDialog::canceled` never fires and the dialog only hides. Connecting `rejected` to `onCancel` as well fixes this. Because `stop` returns early once `mCancelled` is set, a cancel that arrives through both signals is harmless.

I'm splitting the real work into a private `stop()` that returns whether it actually stopped anything. `onCancel` then tells the user "The export of … was cancelled." unless `mQuiet` is set, and emits `finished(false)`. For exiting I need two new public entry points. `mayEnd()` asks a Yes/No question naming the file, only when a render runs. `cancelQuietly()` stops without a box but still emits `finished`. `MainWindow::closeEvent` calls `mayEnd` before `onCloseRequest` and cancels quietly once the close is accepted. The destructor sets quiet, blocks signals, and only calls `stop`. I could have simply made the dialog non-modal and left the exit path alone, but then quitting would throw away minutes of work without warning. Asking inside `onCloseRequest` would tie the export to the document commands, and the question really belongs to the export. So the ordering is `mayEnd` first: a No keeps both the editor and the render alive.

The second start now shows, raises and activates the existing dialog and still returns false. It checks `running()` before the empty-show check, so even a show emptied meanwhile cannot hide the running export.

In the tests I'm making `cancelLeavesNoFile` data-driven, with one row for the Cancel button and one for Escape sent with `QTest::keyClick` to the dialog. Both rows expect a single `finished(false)`, nothing running, no leftovers, and exactly one message that contains "was cancelled" and the video path. A new `editorStaysUsableWhileExporting` test checks that the dialog is `Qt::NonModal`. It then adds a slide and changes the first slide's image mid-render, which must not disturb anything. A second `start` must return false without consulting the chooser again (`choices` stays 1), the render must still be running, and the dialog must be visible.

For exiting, the scripted answers are No then Yes. The first `mayEnd` returns false and the render keeps running. The second returns true, and the question text names the video. `cancelQuietly` then returns true and emits `finished` once, leaving no leftovers and adding no message. After that `mayEnd` returns true without asking, since nothing runs. I still need to check whether other owners of `VideoExport` rely on the old destructor emitting `finished`.